The helper that finds or loads a sibling DLL in the test support code reads awkwardly. Its explanatory comment sits inside the body, and the error message is wrapped oddly. Tidy it to match the surrounding test cleanup, with no change in behaviour.

OpenSiblingLibrary takes the file-name part of `path` and asks GetModuleHandleA for an already-loaded module of that name. It falls back to LoadLibraryA on the full path unless `only_loaded` is set. If no library results, it writes either ": not loaded" or ": cannot be loaded, error " plus GetLastError into `error`. The comment about delay-load imports explains why lookup goes by file name, which is the function's contract, so it belongs above the signature, not in the body. The `file_name` local is used once, so I'll fold it into the call.

Inlining is fine because the temporary string lives until the end of the full expression, so the `c_str()` pointer stays valid for the GetModuleHandleA call. I'll join the message onto one line without changing its text or the point at which GetLastError is read. The companion test drops its namespace wrappers and qualifies `velto::test` names. Existing tests such as SimcoreWithoutService should still pass, which shows behaviour is unchanged.